The test helper that packs synthetic crash reports produces a single fixed shape. The app image and the machine processor always report the same CPU type and subtype. The crashed thread always carries the same five x86-64 register names. The exception reason is always the same string. Because of this, tests cannot check how report formatting behaves for other architectures, such as ARM register sets, or for unusual or empty exception reasons. I want a test to be able to choose these three things per report. Reports that don't ask for anything different must come out exactly as they do today.

The report packer builds every report from a Spec, but several values are written straight into the packing code. The machine_info processor and the first binary image's code_type are both written as 0x1000007 with subtype 3. The crashed thread gets registers from a local array holding "rax", "rbx", "rip", "rsp" and "rbp". The exception reason is the literal "index 3 beyond bounds". A test can already turn sections on and off, change frame counts or set a timestamp, but it cannot change any of these values. So architecture-dependent output, like the register dump or picking the CPU name, can only ever be tested as x86-64.

I'll move these values into Spec as fields whose defaults are the current constants. That way every existing test packs the same bytes as before, and new tests override only the fields they need. For the CPU I'll use one pair of fields, appCPUType and appCPUSubtype, for both the machine processor and the app image's code_type. A real report almost always has the app built for the machine it runs on, and sharing one pair stops a test from creating a mismatch by accident. The field's comment will say this. I'm not touching the libc image's processor (0x100000C, subtype 13), since it is a separate library and not the subject of these tests.

The register names become a std::vector<const char*>. The loop then runs over its size with a size_t index, instead of the fixed count of 5. The register values are still 0x1000 plus the index, so existing outputs keep the same numbers. An empty vector is a valid case and means the crashed thread has no registers message at all; the frame that comes after is still written. The pointers have to stay valid while packReport runs. String literals meet that requirement, and a vector built by the caller does too, because the Spec outlives the call.

For exceptionReason I'll keep const char* so it matches the other str calls. An empty string should also work. I still need to check how str handles a null pointer before I let tests pass one. It's probably better to document that null is not supported than to guess.

The tests should check that a default Spec produces exactly the same output as before, so that existing expected files stay valid. Then I'll add cases for an ARM64 CPU type with ARM register names such as x0, fp, lr, sp and pc. In those cases the formatted report should name the right architecture and list the registers in the order given. I'll also add a case with a custom or empty exception reason and confirm it shows up exactly as given.